When order minimums are rounded up to whole packs, or summed across stores, a total past the 32-bit range currently wraps around. A huge minimum can come out negative or small, and a sum of store SKU minimums can turn negative, so the style-delivery or store-style minimum is never raised. A limit the planner set high ends up binding nothing, and the plan orders less than required. These results should instead stay at the top of the range: still more than any plan can order, so the constraint keeps binding and the case stays visible.

Today `order_limit_round_min` rounds a minimum up to a multiple of the pack size `g` with `mul32(g, add32(add32(g, m), -1) / g)`. Both helpers deliberately wrap as 32-bit arithmetic does. With `m` close to the top of the int32 range, `g + m - 1` wraps to a negative number, and the result is a negative or meaningless minimum. The later `m > 0 && m < s` check and every consumer then treat it as no minimum at all. The three summing sites have the same weakness. Those are `sum_store_sku_minimums`, the loop in `increase_ssd_min_based_on_sskud_min`, and the style loop in `increase_style_del_min_based_on_sskud_min`. Each adds positive `order_min` values with `add32`, so enough large store minimums wrap the sum below zero. The `sum > 0 && sum > ...order_min` guard then quietly skips raising the parent minimum.

Wrapping is the wrong model for a lower bound. A minimum that cannot be represented is still "more than anything plannable", and holding it at the end of the range keeps that meaning. So I am replacing `add32` in all summing paths with a saturating add, and the final multiply in the rounding with a saturating multiply, both from the saturating helpers header. I need to confirm they clamp to INT32_MAX in the direction I expect. Widening everything to 64-bit and storing the result would not help, because the setters and the store fields are 32-bit. Clamping is what gives a stored value that still binds.

Inside the rounding I compute `g + m - 1` in int64 and divide there. Because `g > 1` on this path, the quotient always fits back into int32, and only the product `g * q` can pass the range. That is exactly where the saturating multiply goes. A consequence is that a clamped minimum is INT32_MAX, which is generally not a multiple of `g`. I accept that: no plan can reach it either way, and the alternative is a wrapped negative. `*changed` is still set, so the rounding message still fires. For negative `m` other than -1, such as the -2 the importers now use for refused cells, the 64-bit formula gives the same result the old one did, because nothing overflows there.

`mul32` stays, since pack contents still use it. Its comment should now speak only about pack contents wrapping, and `add32` goes away because nothing uses it after this. The comment on `sum_store_sku_minimums` should say why the sum is held rather than wrapped, because the per-style sum feeds from it and would otherwise look arbitrary.

This sits alongside work elsewhere. The importers now refuse minimums and limits that are mistyped or out of range, and needs whose total no plan could count are refused. Those stop bad values at the door. Rounding and summing of individually valid values can still pass the range, and that is what saturation handles here.

Tests should pin several cases. A minimum just below INT32_MAX with a pack size that pushes it over must round to INT32_MAX, with `changed` set. Store SKU minimums whose total exceeds the range must raise both the store-style-delivery and the style-delivery minimum to INT32_MAX rather than leave them alone. Ordinary values must still round to the same multiples as before, and -1 must still pass through untouched.